The bench driver's "run" mode sets the plain forms and the worker thread count through process-wide switches (UsePlainForms, SetWorkerThreads) before it calls RunBrevant. That hidden global state leaks between runs and no longer fits how the analysis is configured. Each run should get its form and thread count explicitly, with --plain and --threads still behaving as they do today.

Today the "run" branch of main walks the arguments after "run". For --plain it calls brevant::UsePlainForms(true). For --threads N it calls brevant::SetWorkerThreads with the parsed count. Every other argument is collected and passed to RunBrevant. The includes point at app/command_line.h and app/pipeline_options.h. The other benches are moving from those global switches to a CSchedule built from an EForm and a thread count, and the forms are now called "reference" and "fast" rather than "plain" and "fast". So this driver has to stop relying on globals and hand RunBrevant a schedule.

I keep the parsing loop as it is but have it fill two locals instead: form starts at EForm::kFast and becomes kReference on --plain, and threads starts at 0. Zero probably means every core, as in the fast schedule elsewhere. After the loop I build a CSchedule from form and threads and call RunBrevant with the argument list, the schedule and nullptr. I think nullptr is the optional run log or control, but I still need to check RunBrevant's signature. The only app include needed now is app/run/command_line.h.

The --threads parse still uses atoi and still needs a following argument. A trailing --threads with no count is still passed through to RunBrevant as an ordinary argument. A test should check that --plain selects the reference form and that --threads reaches the schedule, with output matching the old run.